On a help page, a long translation of the right column pushes the keypad below the page's bottom edge. The keypad should always fit on the page. Texts that already fit should keep their current layout, and the keypad should stay clearly apart from the text.

Right now makepage places the Keypad a fixed 22 pixels below the right column's document height. It never checks that against pageheight. In English that works. A longer translation makes the QTextBrowser taller, and the keypad then slides off the bottom of the page. I want to give up space in a set order. First, if the room left under the keypad (keeping some air below it) is less than the normal gap, I rebuild the column with tighter paragraph and heading margins. That gives back space spread across the whole text. Only after that does the keypad's gap shrink, clamped between a least gap and the normal gap. Clamping keeps a sensible gap even when the room comes out negative.

The column has to be rebuilt through column() with the tighter stylesheet, and the old browser deleted. Restyling it in place probably wouldn't re-lay out the document the same way. I compute room as a lambda so it can be evaluated again against the new document height. Tests should check three things: English keeps the 22-pixel gap, a long translation stays inside pageheight, and the gap never drops below the minimum.